The word-wrap and stretch tests for the report controls declare their file-scope constants as plain capitalised names, `Description` and `Width508`. That breaks the naming the rest of the test suite is moving to, where file-scope constants carry a `k` prefix, as `kSamePage` and `kExemplos` do. Other test files are also being brought to one English convention. I want these constants renamed to match. The wrap, fullness, no-stretch and expanded-height tests must keep testing exactly what they test today. The point is consistency, so a reader can tell a constant from a helper function like `LineHeight` at a glance.

This file sits in `quorvel::testing` inside an anonymous namespace. Near the top it defines a `const QString` holding a long Portuguese product description, built with `QString::fromUtf8`. Next to it is a `constexpr double` width: 508 pixels at 96 pixels per inch, expressed in tenths of a millimetre. The constants are called `Description` and `Width508`, while `LineHeight`, `FirstWord` and `Texts` are functions. At the call sites `Description` and `LineHeight(...)` read the same way. Other test files in the project already use `k`-prefixed constants such as `kSamePage` and `kExemplos`, and those files are being moved to English names in the same namespace. So this file is the odd one out.

The fix is a pure rename: `Description` becomes `kDescription` and `Width508` becomes `kWidth508`. I am not changing their values, types or the comment above the width. The UTF-8 text has to stay byte for byte the same, because one test checks that the joined wrapped lines equal the description exactly, so no character is lost or added. I could also move these constants into a shared fixture header, since `ControlsFixture` probably lives elsewhere. But they are only used here, and moving them would widen the change for no gain. Renaming in place keeps it mechanical.

Every use has to be updated, or the file won't compile, which is the main risk. The description is used in the wrap test that adds it as item 1. The fullness test uses it too: it builds its word list by splitting the description on spaces, places a label at the 508 width, and runs 300 seeded rounds. The no-stretch test checks that the description starts with the first two printed lines. The expanded-height stretch test adds the description as well. `kWidth508` goes in as the width argument to `f.FieldText` in three tests and to `f.Place<TQRLabel>` in one. Any later test in the file that refers to either constant needs the same treatment, so I'll search the whole file rather than rely on memory.

The names are in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename can't break other test files. Because the constant is `constexpr` and computed from literals, `ASSERT_EQ(text.Width(), 508)` still holds after the rename.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters. The wrap test expects at least 5 text pieces, with "Segundo" last, each line no wider than 508 by `TextWidth`, and the join equal to `kDescription`. The no-stretch test expects exactly 3 texts, with "Segundo" at `Px(170)` because the band kept its height. The stretch test expects the expanded height to be the line count times the line height. If all of these still pass after a rebuild, the rename kept the meaning.

The helper names `LineHeight`, `FirstWord` and `Texts` stay as they are. They are functions, and the convention being applied is for constants, so they already fit.